The print dialog and the vehicle reports dialog (the expiry schedules for policies, road tax, inspections and ENPI) exist, but nothing in the application can open them by name, so users cannot reach them. Make both screens openable like the other registered screens.

Today registerScreens adds the job screens and frmautomezzi to the ScreenRegistry, each as a factory lambda that captures state, dialogs and, where it navigates onward, screens. The reports::FrmPrint and reports::FrmStampeAutomezzi dialogs are built, but no name leads to them. Anything that opens screens by name, probably a menu or the vehicles screen, has no way to find them. The fix is two more registrations in the same style, plus the two headers.

FrmPrint only needs state and dialogs. I use its plain constructor so it creates its own WidgetPrintOutputs, and I don't capture screens. FrmStampeAutomezzi takes an Opener, so I pass the registry, as FrmAutomezzi does. That probably means ScreenRegistry is an Opener, which I should confirm.

The keys must match each dialog's objectName exactly. "frmprint" is lowercase. "Frmstampeautomezzi" has a capital F, so lookups may be case-sensitive. Callers that open these screens should use the same spelling, and that still needs checking. A test should open each key through the registry and check the objectName of the widget that comes back.